The board launcher's command line for torvex-target is spread one token per line, which buries the flag and value pairs. It should read compactly, with each flag beside its value, while the program still receives exactly the same arguments in the same order.

Board_Start builds `all` as one braced list of nine strings: the torvex-target path under TORVEX_BIN_DIR, then --link, --trace, --image and --console, each followed by its value from the BOARD_PROC. After that it appends the caller's args and turns every string into a char pointer for argv. The formatter puts one element per line, so the pairs are hard to scan. Any edit to the list is also hard to review.

I want a shorter layout that keeps the element order fixed. My plan is to start the vector with the binary and the --link pair, then insert the remaining three pairs in one call before the caller's args go in. The argv built from `all` must come out identical, because the target probably depends on the flag order and the caller's args coming last. No behaviour should change. The existing board tests should still pass, and the check is that the target still finds its link, trace, image and console files.